On the RS-232 preferences page, each COM port's path box is only about 18 characters wide. A long device path gets cut off, and there is no way to read the full path without clicking into the field. Hovering over a port's path should show the whole path, and it should stay current as the user picks or types a different one.

In Rs232Page, each m_comPath[i] combo box has a minimum contents length of 18. It is filled with the detected device paths, and its edit text is set from m_values.comPortPaths[i]. Nothing else describes the box, so a path longer than the visible width is truncated and can't be read. I want the tooltip to carry the full text. A tooltip set once at construction would go stale as soon as the user picks another entry or edits the text. So I seed it from currentText() after setting the edit text, then connect currentTextChanged to a lambda that updates the tooltip. This follows the same idea as the device list elsewhere, where items get their text as a tooltip.

The lambda captures the box pointer, and I pass the box as the connection context, so the connection goes away when the widget is destroyed. A test should check that each port's tooltip matches its initial path. It should also check that after changing the selection or typing new text, the tooltip shows the new full text.